When the updater runs as another user, such as the superuser, the program and page module it installs come out owned by that user rather than by whoever owned the files before. The original owner can then no longer manage their own installation. The replacement copies should keep the owner and group of the files they replace, as far as the process is permitted.

There is also no way to record what is about to be installed before anything is renamed into place. The caller needs the SHA-256 of each new copy at that point, and a chance to refuse the placing.

Today f_copy_stage opens the source and asks f_target_mode for the mode the copy should get. It gets the installed file's permission bits when that file is a regular file, 0755 otherwise, and nothing when target and source are the same inode. It then hands a NewFile with that mode to platform::f_file_stage. Ownership never comes into it. The temp file is created by whatever user runs the updater, and after the rename the installed files belong to that user. u_copy_files stages every copy, drops all the temps if one fails, and then calls s_files_place. There is no point between staging and placing where a caller can act.

For ownership, I turn f_target_mode into f_target_traits, which returns a small struct holding the mode and an optional platform::FileOwner taken from the target's st_uid and st_gid. It still returns nothing for the same-file case. When the target is missing or is not a regular file, it returns the defaults: c_default_mode and no owner. Borrowing the owner of a directory or device makes no sense.

The owner goes to NewFile, and the platform layer applies it with fchown on the open temp before setting the mode, because a chown can clear the setuid and setgid bits. If the process lacks the rights, that must not fail the copy: a plain user updating their own files keeps working, so "as far as this process may" is the contract. The header comment on u_copy_file needs to say this.

For the digests, the caller wants to write a placing record holding the new files' SHA-256 before anything is renamed. Re-reading each staged temp afterwards would work, but it costs another pass over the data. The bytes already go through f_copy_stream, so I hash them there into a QCryptographicHash, adding each block only after f_fd_write_all succeeds. The hash then covers exactly what was written. f_copy_stage returns the Staged together with the lower-case hex digest.

u_copy_files gains an optional TBeforePlace callback, defaulting to empty so u_copy_file and other callers are unchanged. Once every copy is staged, it calls the callback with the digests in the order of `copies`. If the callback returns false, it unlinks every temp and returns a default outcome that is not placed. I factor the unlink loop into a small lambda, since both the staging failure path and this refusal path need it. The callback runs before the first rename, so a refusal leaves every target untouched.

Tests should pin down several things. Each reported digest equals the SHA-256 of its source, in the order of `copies`. A false return from before_place leaves the targets as they were and leaves no temp files behind. A missing or non-regular target still gets 0755 and no owner change. A target owned by another uid/gid keeps its ownership when the updater runs as root. When fchown is refused as an ordinary user, the copy still succeeds. The same-file case still refuses before any hashing or staging.